The Compare window does not behave like the traffic window. The traffic window comes up beside the main window, or where it was left last time, and a second press of its button brings it back to the front. Compare should do the same. The traffic, Compare and Library buttons should open their windows in one consistent way.

Today WindowPlacement::placeTraffic handles only the traffic window. It restores the remembered trafficGeometry when there is a remembered state and the restore works, and otherwise falls back to placeBeside. Compare is opened through a separate opener, and every side window would need its own copy of "make on first use, place, bring up". I'm replacing placeTraffic with a static template, open, that takes the window's unique_ptr, the main window, a saved geometry and a factory. It makes the window only if it is still null, tries restoreGeometry, falls back to placeBeside, and always calls bringUp. The caller now supplies the geometry, so open never has to check for a null remembered state.

The template has to live in the header, which is why it needs QByteArray and memory. TForm1 gets showCompare and a compare_ unique_ptr, and compare_ is reset in the destructor next to traffic_. Whether Library can be moved onto open still needs a look. Tests should pin three things: an empty or invalid geometry lands beside main, a valid one is restored, and a second call does not call make again.